Adding a bulk-load path and opening the finished load's report both look at the user's files on the window's own thread. When the path is on a volume that does not answer, the whole window freezes with no way out. These looks should happen while the window shows its usual wait with a Cancel. Cancelling adds or opens nothing and says nothing. Any other code that needs the same kind of guarded wait should be able to use it.

Today the only way to run work on its own thread and wait for it with a Cancel is kestShellLookWait::RunOffThread. That function starts a detached thread and installs a WaitScope in it that gives up once `abandoned` is set. It then waits on a condition variable, waking each time ShellLook::UntilEventsDue() elapses, and asks its own wait's GivenUp(). The thread-and-wait logic therefore lives in the dialog class and is tied to that one wait object. I want it in the ShellLook code, beside UntilEventsDue and WaitScope, so that it can ask givesUp(), the innermost WaitScope, the same way a look does. A caller that is not inside kestShellLookWait then gets the same behaviour, and with no wait at all it simply waits for the work to finish. The kestShellLookWait version shrinks to building its wait and calling this one, keeping its own `heldGone()` check.

There are a few edge cases. If the enclosing scope has already given up, the function must return false without starting a thread. A failure to create the thread is caught as std::system_error and also returns false. The `done` flag is read under the lock after asking givesUp() with the lock released, so work that finishes during that window still counts as success. Abandoned work keeps running, so callers must pass it only copies or shared pointers. The bulk-add path check and the report's isFile check (probably through WaitOffThread) are written that way. A test should pin down three things: a hung look returns false once the wait gives up, an already-given-up scope starts no work, and quick work returns true.